The installer starts up using Windows' default library search, so a library in the program's own folder or the current folder can be loaded in place of a system one. From the very first line of startup, before COM or anything else loads a library, the search should be limited to the system folder.

WinMain currently begins by constructing ComInit, and initialising COM can already pull in libraries through the default search order. That order includes the program's folder and the current folder. The unrar loader is being narrowed on its own: it loads by full path with LOAD_LIBRARY_SEARCH_SYSTEM32, and its imports come from the system folder only. That still leaves every other implicit or delay load in the process. Setting a process-wide default covers all of them at once. It has to be the first statement in WinMain, ahead of ComInit, or the first loads slip through. I'll put it in a small helper, RestrictDllSearchToSystemFolder, declared in a new win32/DllSearch.h, and update the file's top comment so the startup order it describes is accurate.

One edge case is loaders that lack the search-directory APIs. There the helper probably has to do nothing and leave the standard search in place, which mirrors the unrar fallback on ERROR_INVALID_PARAMETER. Once the restriction is in place, a relative LoadLibrary will no longer find a DLL next to the executable, so any such call elsewhere still needs a look. A test should pin down two things: the restriction is applied before ComInit, and unrar.dll in the program's folder still loads by its full path afterwards.